The crash-safety tests for money build their own board of three local players: Alice rich on node 1, Bob on node 2 and Cara on node 3. They also have their own way to run a visit with keys typed ahead and to kill it just before a chosen change to player.dat, mox.pd or the intent notes. Other end-to-end tests need that same board and the same kill-at-a-write runs, and copying the setup into each file would let the copies drift apart. The setup should live in one shared place, with these tests using it and checking exactly what they check today.

Today the test file defines `CrashBoard` inline. Its constructor creates the host and module folders and copies the module files from the source tree. It writes player.dat with Alice holding `kAliceGold` (2,000,000) beside plain Bob and Cara, an empty lognow.txt, and a node file and info file for each of the three nodes. `visit` runs the binary in local mode with `MOX_SEED=1` and the skip-sleep library preloaded. It appends `verify_asan_link_order=0` to any `ASAN_OPTIONS`. When `kill_at` is above 0, it also preloads the kill-at-write library and sets `MOX_KILL_AT_WRITE` and `MOX_KILL_FILES` to the three money files. A run that ends with `kKilled` (128 + 9) has the stale player.daX and mox.pX locks removed so the next round starts at once. The readers `player`, `visitor` and `notes_left` finish the fixture.

None of that is specific to money. The board, the seeded visit and the kill hook are what any end-to-end test of a local multi-node setup wants, and lock behaviour is changing at the same time. The lock line now carries a suffix after the token. A live holder on this machine keeps its lock however long it holds it, and a gone process's lock, unchanged for the stale time, is broken. Tests that kill a node mid-write and then run the next one are exactly where that behaviour shows, so the board should be something several test files can include, not a private struct in this one.

So I move the fixture into a shared header, e2e/local_board.h, as `testing::LocalBoard`. Here `CrashBoard` becomes an alias for it, so the helper `kill_at_each_change` and the test bodies keep their shape. The constants move with it: the kill exit code is `testing::kKilled`, and Alice's gold becomes `testing::kRichGold`, a name that fits a shared board better than one tied to this file. I use those in the two `whole` checks, for the deposit and for the contract payment.

The bare `int kill_at` argument to `visit` becomes a small options value, `CutAt{.at = kill_at}`. A plain int says only when to cut. Other users of the shared board will probably want to say more about the cut, perhaps which files count or how the process dies, and a designated-initialiser struct lets them add fields without changing every call. Calls with no cut, such as Bob's `visit(2, kLeaveAtOnce)`, still use the default. I need to make sure a default `CutAt` means "do not kill", as `kill_at = 0` did, or every setup visit would be cut.

Things to watch: the shared board probably still has to clear the dead node's lock files after a kill. Otherwise each round would wait out the stale time now that a gone holder's lock is broken only after staying unchanged that long. It has to keep the same env handling, including the ASan link-order option, and the same default kill file list, or the crash rounds test something different. The headers this file no longer needs, like `<cstdlib>`, `<filesystem>`, the launcher and the visit fixture, come out.

The tests themselves should pin down the same things as before. A deposit killed at every change leaves gold and treasury either untouched or moved by exactly 50000. A contract is either stored and paid or neither. At least one kill point must actually tear a write, so the loop is shown to reach the interesting changes. If these pass unchanged on the shared board, the move kept its behaviour.